The credit card debt editor gives no way to reach help, so users filling it in cannot look up what its fields mean. It should offer a Help button that opens the help window at the credit card editor's topic, as the other event editors do.

Today CreditCardDialog's constructor passes its title and the working scenario to EditorDialog, then builds its fields from creditCardForm. Nothing connects it to the help window. The shared EditorDialog base is gaining setHelpTopic, which adds a Help button to the dialog's button box and opens the help window at the given topic when the button is pressed. Loan, deposit, mortgage, transfer and the other editors each call it with their own topic. So this dialog only needs to include the help topics header and call setHelpTopic with help::kCreditCardEditor at the start of its constructor. Wiring a button locally would duplicate what the base class already does.

The same dialog also serves as a calculator when the calculator flag is set. It will show the same help topic in that mode, which seems acceptable. Whether kCreditCardEditor exists in HelpTopics.h and points to a real page still needs a look. A test should check that the dialog has a Help button and that pressing it asks for that topic.